The test sources and the shared header are not formatted consistently. Some short helpers, such as `placar` and `senlabora` in the accusative test, are spread over several lines. Trailing comments are padded with aligned runs of spaces, and other files break lines in their own way. The wish is for every file to match what the project's clang-format configuration produces, so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the accusative test, `placar(int n)` is a four-line body that only returns a spin box value, and `senlabora()` splits one boolean condition across two lines. Two comments, on `TempoSkalo = 0.2` and `lNoteto = true`, are preceded by three spaces. The header of shared globals pads its trailing comments in the same way. The configured formatter evidently allows a long column limit, keeps short function bodies on one line, and puts exactly one space before a trailing comment. So these are formatter differences, not logic problems. The simplest fix is to run clang-format across the tree rather than hand-edit one file. Running it project-wide also rewraps other tests. The kiomahoro test row tables and the `Notilo` struct brace change, and in the lec02 test `valoro` gets expanded and a long `QCOMPARE` wrapped. Those results should come from the tool, not from my taste.

I only touch whitespace and line breaks. I don't reorder the `&&` operands or change their negations, and comment wording stays word for word. There is one edge case. Dropping the aligned padding in the header makes the comments ragged, which someone might want to keep with alignment options. That would be a configuration decision, and I leave the configuration alone here. No new test is needed. The existing suites, including `maltrafitaVortoBrilas`, should still build and pass unchanged, and a format check on the tree should report no differences.